Parsing and writing JSON strings is slow on large inputs. Every string, whether read or written, is examined one byte at a time looking for a quote, a backslash or a control character. Reading even walks each string twice: once to size the output buffer, then again to copy it. Strings here can be as large as a whole document, so this per-byte work dominates. Scanning should be substantially faster while producing exactly the same results. That means the same decoded strings, the same error on EOF inside a string, and byte-for-byte identical escaped output from the writer.

There are three byte-at-a-time loops today. In `parse_string_into`, when `out` is empty, a pre-scan walks from `pos_` to the closing quote. It steps two bytes over a backslash and one otherwise, and its only use is to `reserve` the output. `scan_string` then advances `pos_` past plain bytes, stopping at a quote, a backslash or anything below 0x20, and appends each plain run in one go. `write_string` checks every byte for the same three cases and skips the plain ones. All three ask the same question, "where does this run of plain bytes end?", and they answer it one character at a time.

I'll pull that question into one helper. It returns the first index at or after `i` holding a quote, a backslash or a byte below 0x20, or the size if there is none. It checks eight bytes per step using the classic word tricks. For the quote and backslash I XOR with a broadcast byte and test for a zero byte. For control bytes I subtract 0x20 from every lane and mask with `~w`, so bytes of 0x80 and above, which are UTF-8 continuation and lead bytes, never count. These tests say exactly whether a word contains a match, but not reliably which lane holds it. So the fast loop only decides when to stop, and a plain per-byte loop finds the precise index and handles the tail shorter than eight bytes. Loading with `memcpy` avoids alignment and aliasing trouble. I still need to check that `<cstring>` and `<cstdint>` are included. Rather than add SIMD intrinsics, I'll stick to portable 64-bit arithmetic, which keeps one code path on every target.

Some behaviour has to carry over exactly. The pre-scan now also stops at control characters. For those it just advances by one and continues, so it still ends at the first unescaped quote, or runs past the end, where `std::min` caps it. A trailing backslash can push `end` beyond the size, and that cap still covers it. `scan_string` keeps its EOF fault, because the helper returns the size when nothing matches. In `write_string` the loop jumps to each special byte, and the `++i` after the body moves past it. The `run` bookkeeping and the switch that chooses the escape don't change.

Tests should put a quote, a backslash and a control byte at every offset 0 through 7 inside strings longer than eight bytes, and at lengths that aren't multiples of eight. They should check that non-ASCII UTF-8 bytes never stop a run, and that an escape straddling a word boundary decodes correctly. They should also cover EOF inside a long string and confirm that writer output is unchanged on round trips.